Data files are read in several hand-rolled ways, and they disagree. The settings loader opens whatever path it is given, so a folder, device or pipe there fails late, blocks or never ends. The data-file reader trusts the size the system reports up front, so a file that claims 0 bytes but holds data is refused. No loader can say how large a file its format can sensibly hold.

Wanted: one behaviour everywhere. Only regular files are read, and each read runs to the real end of the file. Each loader can set a size cap, and a longer file fails cleanly.

Today `DiskFile::open` resolves the data path, checks `std::filesystem::is_regular_file`, then opens an `std::ifstream`. It seeks to the end and takes `tellg` as the size. It refuses sizes below 1 or above the `uint32_t` maximum, allocates a `unique_ptr<unsigned char[]>` through a small `allocate` helper that turns `bad_alloc` into nullptr, reads exactly that many bytes, and checks `gcount`. The whole read rests on the claimed size. A file that claims 0 bytes, such as those the kernel serves under /proc, counts as empty and fails. A file that grows after the seek is cut short. The type check and the open are also two separate steps. The settings loader has its own `fopen`/`fseek`/`ftell` version with no type check at all, and the atomic writer has its own descriptor class. So there are three copies of the same job.

I want to replace all three with a single shared routine. It opens only regular files, reads until it reaches the real end, stops at a caller-given cap, and returns the bytes together with a result: not found, too large, or read. That routine hands back a `std::string`. If `BufferedFile` went on storing a raw byte array, every open would copy the contents once more. So I am changing the storage to `std::optional<std::string>` and letting `adopt` take the string by value and move it in. The optional keeps "closed" separate from any string value, and `isOpen` becomes `has_value()`. `current()` derives its pointer from `data()` plus `position_`, and `read` copies from `current()`, so the pointer arithmetic lives in one place. The `allocate` helper and the `<fstream>`, `<limits>` and `<system_error>` includes are no longer needed here.

Inside `adopt` I take `end_` from the string's size before moving the string. After the move the source's size can no longer be relied on. The comment on `adopt` should state that it takes at most UINT32_MAX bytes, because positions are 32-bit. `DiskFile` gains a constructor taking `maxBytes`, clamped with `std::min` to a public `kMaxBytes`, which is the `uint32_t` maximum. That clamp keeps the cast in `adopt` sound whatever a caller passes. `open` then reads with that cap and adopts only a complete, non-empty result, so an empty file stays failed exactly as now. Whether the shared routine turns an allocation failure into a failed result is something I still need to check in its code.

`ResourceFile` no longer has `allocate`. It compares the resource size against `DiskFile::kMaxBytes` in place of the old numeric limit. It then builds the string from the resource bytes inside a try block that catches `bad_alloc`. If that fails, the file stays failed, the same as after any other failed open.

Other code has to move with this. The settings loader switches to the shared routine with a cap of one megabyte. It keeps "Could not open config file" for the not-found result, which now also covers folders, devices and pipes. Any other incomplete read becomes "Error reading config file", and an empty file is still silently accepted. The atomic writer uses the shared descriptor type, and a helper that creates a regular file should refuse folders and pipes as targets. Every other `DiskFile` user still compiles through the default argument. Loaders whose formats are small should probably pass their own caps later.

The tests should pin down several things. A folder and a pipe read as not found, and a `DiskFile` on either does not open. A ten-byte file with caps of 10, 9 and 0 gives read, too large and too large, along with the bytes taken up to the cap. `DiskFile(9)` fails on that file. /proc/self/maps reads completely and contains "[stack]", which proves the read goes past a claimed size of zero. On the write side, an existing regular file gets truncated, a missing one is created, and a folder or pipe is refused, with the pipe left as a fifo.